Tables whose records mix one-, two- and four-byte fields in any order cannot be read correctly today. The loader assumes all 32-bit fields come first and treats the remaining bytes as one-byte fields it never reads, so a two-byte or interleaved field shows garbage or nothing. When the field definitions already give each field's size (4, 2, 1, or u2/u1 for unsigned), the table should be read with every field at its real place and width. Small signed fields should show as negative where they are negative, and saving should write the records back in the same layout.

Right now `LoadedRecords` knows only `fourByteFields`. `raw` reads a little-endian 32-bit word at 4 × (column − 1) from the record start. Any field past that count is a byte that is never read. That fits the common layout of all four-byte fields followed by some padding bytes. It cannot describe a record where a `u2` sits between two ints. The definitions can already carry a size per field, but the reader ignores it, so such a table gets misaligned values.

My plan is to add a per-column `FieldPlace` (offset, width of 1/2/4, unsigned flag, sign-extend flag) and an optional `places` vector on `LoadedRecords`. It stays empty unless the definitions sized the fields. A free `placedValue` widens a small field to 32 bits, either by its sign or with zeros, so the existing decimal and hex text paths keep working on a `std::uint32_t`. I considered making `raw` always go through places, but the all-four-byte table is the hot path. So `raw` checks `places.empty()` with `[[unlikely]]` and calls an out-of-line `placedRaw`, which keeps the ordinary read to a single load. `fieldBytes` gives the writer and editors each column's width, defaulting to 4.

The loader has to build places only when some definition's size is not four. The sizes must be valid, texts and floats must stay four bytes, and the sizes must add up exactly to the record size. If any check fails it should say why and fall back to the old reading rather than refuse the file. When placed, every field counts as having a value. On save, the writer should reuse the loaded record size and offsets. It should also refuse typed values that overflow a narrow field instead of truncating them. The fast untouched-record copy in the line exporter reads 32-bit words directly, so it must be bypassed when places are set.

Tests should cover these cases:
- A mixed record such as 4/u2/1/4 reads the right values.
- A signed one- or two-byte value of 0xFF or 0xFFFF shows as −1 when sign-extended and as 255 or 65535 when unsigned.
- Sizes that don't sum to the record size fall back with a notice.
- Saving round-trips the bytes unchanged.
- An out-of-range entry is refused.